The bcm and zax test fixtures each make their own temporary device root, set the root and log-file environment variables, and clean up by hand. This duplicates the shared device-root test helper. They should use that shared helper, so every test suite gets the same device root setup and cleanup.

Today the bcm fixture keeps `root_` as a plain string. `SetUp` fills it with mkdtemp under /tmp, exports `STRELKIT_ROOT` and `STRELKIT_LOG_FILE` (pointing at root/log), and `TearDown` unsets both and calls remove_all. The zax fixture does the same with its own pattern and a log.txt name. The shared `temp_device_root` already creates a directory, lays out the run/strelkit subtree, and unsets both variables in its destructor. Its constructor probably exports them too, but I still need to check that.

I'll make `root_` a `temp_device_root` member and have `root()` return `root_.path()`. Then I drop the hand-rolled mkdtemp, setenv and cleanup code from both fixtures. `log()` reads `root_.at("log")`, so zax moves off log.txt to match. Because gtest builds a fresh fixture per test, each test still gets its own root. The root is now created before `SetUp` and destroyed after `TearDown`, so it outlives both. `write_file` and zax's put/read helpers need to go through `path()`. A test should pin down that `logged()` still sees output and that roots are not shared between tests.